The graph form depends on a separate set of free helper functions to zoom one graph's X range, copy a graph to the clipboard and save it as a bitmap. Its hover hint also works out plot-rectangle offsets itself before turning mouse pixels into axis values. This spreads graph behaviour across two places and puts coordinate details into form code, where it is easy to get wrong. The graph should offer these operations itself, so that linked zooming, clipboard copy, bitmap export and the pixel-to-value conversion for the primary and secondary Y axes work the same as now.

TfGraf's two zoom handlers, xyGraph1Zoom and xyGraph2Zoom, use a coupling flag and ScopeExit to avoid recursion, then call GraphZoomX with the other graph and the source graph's XAxis Min and Max. CopyToClipboard and SaveBitmap call GraphCopyToClipboard and GraphSaveToBitmapFile. HintAt gets PlotRect(Surface()) and subtracts plot.left() and plot.top() before calling PixelToValue on XAxis, YAxis and YAxis_Second. All of these are details of how TxyGraph works, but they sit either in the GraphZoomLink helper header or inline in the form.

I want them as methods on TxyGraph: ZoomX(min, max), CopyToClipboard(), SaveToBitmapFile(name), plus XPixelToValue, YPixelToValue and Y2PixelToValue that take widget-relative pixels and do the plot-rect offset inside. That takes the GraphZoomLink include out of this file. I could have kept free functions and added a pixel helper next to them, but the offset math needs PlotRect and Surface, so it belongs with the graph. Putting it there means any other form hinting over a graph gets the same conversion. The recursion guard with the coupling flag stays in the form, because the link between the two graphs is the form's concern, not the graph's.

Other files have to change as well. TxyGraph needs the new members, and their behaviour must match the old helpers exactly. In particular, ZoomX will probably still emit the zoom signal, and the coupling flag is what stops a ping-pong between the two graphs. Any other callers of the GraphZoomLink helpers need a look before the header is retired or turned into thin wrappers. The hint code keeps its existing checks unchanged: isfinite and fabs below 3e6 before formatting the date, the BinaryLegend branch, and the second Y axis used only for xyGraph1.

A test should pin down a few things. The pixel-to-value methods must give the same results as the old PlotRect-offset calculation, including at plot edges and with a non-zero plot origin. Y2PixelToValue must use the secondary axis. Zooming one graph must set the other's X range once, without recursing. Clipboard copy and bitmap export must still produce an image of the graph's surface.